The sources of the tesk-convert tool and its script checker do not follow one consistent layout. Some lines run past the project's column limit, some short helpers sit on a single line, and long calls are wrapped by hand in different ways. The whole tool should read as if one formatter had laid it out, so later edits produce small, clean diffs. Nothing the tool prints or does should change.

Right now `usage` passes its stream argument on the same line as `std::fprintf(` and lines the help text up under it. The "only plain scripts" error in `main` breaks before `path` in the same hand-aligned way. Helpers elsewhere such as `isBlank` and `quoted` are one-line bodies, and several calls in the checker, like the `say(...)` messages, the summary line and the `leadingWord` loop, go past the limit. None of this is a logic problem. The layout simply was never made uniform, so any formatter pass or reflow later would mix noise into real changes. I'll apply the project's formatter settings across the tool and checker in one pass rather than fix lines by hand, because hand fixes would only move the inconsistency around.

This has to stay layout-only. The help text is a run of adjacent string literals, and the wrapped messages break only at existing `+`, comma or parenthesis boundaries, so every byte printed stays the same. `usage` still returns 2 on error and 0 otherwise. The `for` loop in the checker keeps the same bounds and is only rewrapped. A check worth keeping is that the `--help` and wrong-extension output match before and after, and that a formatter dry run over these files reports nothing.